Building a disc from an MPEG program stream currently means converting it to a sector-mode file on disk first and then copying that file into the track. The intermediate file costs disc space and time, and it can be left behind. A build should be able to take a program stream directly and put the same sector-mode units into the track, with the same framing, subheaders and end-of-record marks a conversion produces. The stream probe should read those units the same way, without a temporary file. Output must stay byte-identical to what the conversion writes today.

Right now the pack-to-unit logic lives inside SectorModeWriter. Its private WritePackUnit takes a pack, its length and a subheader and writes one unit to the output File. Its Fail reports a PackError. MarkUnit takes an output offset and probably goes back into the written file to set end-of-record on the last video and audio units. Everything is tied to an output file, so a build that wants units for a track has no choice but to convert to a file and read it back. The prober has the same limit: it owns a File and seeks and reads it directly.

I'm pulling the per-pack work into a pull-style PackUnitReader. Next fills one kSectorModeUnitSize buffer per pack and returns Unit, End or Failed. The reader keeps a sliding window of kPackWindowSize bytes, so each pack is read once and the lookahead bytes carry over to the next pack. A pull model fits both callers. The writer can loop and write each unit. A build can copy each unit into its track buffer. The probe can produce units lazily behind the SectorModeSource interface. A push callback inside the writer would be the smaller change, but it would not let the probe read on demand. MarkUnit seeks a file, so a track copy cannot use it. For that I add MarkEndOfRecord, which works on a unit in memory and ORs the bit into the submode bytes at offsets 2 and 6. The reader also reports UnitCarriesVideo and UnitCarriesAudio so callers know which units are the last video and last audio ones.

Several edge cases need care. A zero sector becomes an all-zero unit with the empty form-2 subheader and a PackLength of 0. An end code takes the subheader of the previous pack, counts as audio, and ends the stream without advancing. A pack that ends the program also stops the reader without advancing. The final window is shorter, taking the minimum of the window size and the bytes remaining. A stream with no known subheader fails, and so does a system header on the padding stream. Format errors go to showMessage; I/O errors only set Error(). Next calls Start lazily, and AtEnd is true once the reader has ended, or once it has started and consumed reaches the length.

SectorModeWriter loses WritePackUnit and Fail and gets rebuilt on the reader. The prober switches from a File to a SectorModeSource, with a FileSource for paths. Tests should check that the writer's output is byte-identical to before. They should check that units from the reader match the written file exactly, including the end-code subheader and the end-of-record bits. Probing a source should give the same result as probing the file. The tests should also cover a truncated final pack and an unknown stream id, confirming each gives Failed with the right message.